The SDO client grid editor, like the SDO server and PDO editors, keeps its own copy of the string-table numbers for its page captions and column headers. The document definitions also need those numbers. The two lists can drift apart. The editors should take their captions and headers from the document's definitions so there is only one source.

Right now the SDO client editor's description passes the literal 2414 and 2415 as the page captions. It also passes two local arrays, kFirstHeaders (2416–2426) and kSecondHeaders (2427–2438), as the header texts from the row-number column on. The hint arrays sit beside them. The document header already describes the read and write columns, so it should own these numbers: it gains kSdoClientReadHeaderStrings, kSdoClientWriteHeaderStrings and the two page-string constants, holding the same values. I then point the description at those and delete the local header arrays. The hints stay local because they are editor-only text. The comment changes to say the headers come from the document.

The PDO and SDO server editors get the same treatment against their own document constants. Those header constants probably need adding next to the SDO client ones, so that needs a check. The header arrays must keep their exact order and length, hidden columns included. A test should compare each editor description's caption and header IDs with the document constants, and check that the header count matches the document's column count.